When two score servers share one data folder, and so one cache folder, each one prepares the game's music for replay verification at startup. Both can end up converting into the same cache at once and trip over each other's files. Servers sharing a folder should prepare the music one after another, so that each finds a complete, consistent cache and verification works on both.

Today PrepareGameMusic creates the cache directory, calls UseGameData and then converts the music, reporting through SilentProgress and ThrowingMessages. Nothing stops a second process pointed at the same cache from doing the same work at the same moment. That matters now that two servers can run on one list and verify replays. An in-process mutex would not help, because these are separate server processes. So I want an advisory file lock. I take an exclusive flock on a ".converting" file inside the cache, created with O_CREAT and opened O_CLOEXEC so that verifier children do not inherit it. The lock is held for the whole preparation and released when the descriptor closes, which also covers an exception thrown from the conversion, or a crash.

I wrap this in a small RAII FileLock class that is neither copyable nor assignable. If open or flock fails, it closes any descriptor it opened and throws a runtime_error naming the file, like the other failures here. Two things need care. The directory has to exist before the lock file can be opened, so the lock comes after create_directories. The lock also blocks rather than fails, so the second server simply waits and then finds the work done. A test with two servers on one folder should probably check that both start up and verify replays.